The project still uses the old names TmyFFT for the DSP engine and TmyTimer for the stopwatch. Its headers are included by bare filename, so a reader cannot tell where a header lives or which layer it belongs to. The block cycle header and everything that uses it should use the clearer engine and stopwatch names and include headers by their path in the source tree. The build and behaviour must stay the same.

The block cycle header pulls in BlockChain.h, FFT.h and Stopwatch.h by bare name. It holds references to a TmyFFT engine and a TmyTimer stopwatch, and its data-handler comment bounds a block at 2·TmyFFT::kMaxBlockSamples. The engine class is being renamed Engine and moves behind dsp/Engine.h, and the timer is being renamed Stopwatch under app/core. So this header has to follow. I will point the includes at dsp/BlockChain.h, dsp/Engine.h and app/core/Stopwatch.h, switch the constructor parameters and the two member references to Engine& and Stopwatch&, and fix the comment so it names Engine::kMaxBlockSamples. Nothing about the cycle's logic changes.

The same rename has to go everywhere at once, or the build breaks. That means the device controller's Parts struct, PlotDisplays' Parts struct and its forward declarations, SplitSink, ConfigureChain, the spectrogram view and the tests that build an engine or a stopwatch. I am leaving out a typedef kept for the old names, because it would keep them alive. Tests need no new assertions: the existing BlockCycle and chain tests should compile and pass with only the renamed names and include paths, and that shows the rename kept behaviour intact.